When I send set-release or set-strings to the emulator daemon and write the controller number in hex, for example "set-release 0x2 0x0210", the request reports success. But the bcdDevice and serial entries in that controller's sysfs directory keep their old values, so programs reading sysfs never see the change. The named controller's sysfs should reflect the change however its number is written, and no other controller should be affected.

Two parsers read the controller number. onModel parses args[0] with number(…, 1000000) to find the model and apply the change. Since "0x2" resolves to a controller and the request succeeds, number() probably accepts hex. identityChange then calls bed.refreshIdentity(std::stoi(args[0])). stoi reads "0x2" as 0 and stops at the x, so the refresh goes to the wrong device number. The model changes, but the named controller's sysfs never does. I want a single helper, deviceNumber, that does the number() parse and the cast to int. onModel, unplug and identityChange will all use it, so the lookup and the refresh cannot disagree. Dereferencing its result in identityChange is fine, because that code only runs when onModel succeeded, which means the same parse already succeeded. While I'm at it, the daemon's --controllers option uses atoi, which silently turns junk into 0. I'll switch it to strtol with an end check so malformed input gets the usage message.

The test needs a bed with at least two controllers. It first asserts that controller 2's bcdDevice reads "0100", so a bed with no visible sysfs fails clearly. It then sends the release as "0x2" and the strings as "0x02". It checks that controller 2 reads "0210" and serial "SN9", and that controller 1 still reads "0100".